ReportWindow reaches for process-wide state: the session through a global sessionState() accessor, the database implicitly, and prompts through Prompts::current(). That hidden coupling makes the window hard to construct in isolation or test with a different session, database or prompt sink. It should receive what it needs explicitly from whoever creates it.

Right now ReportWindow's constructor takes only a parent. load() reads the employee, department and position names from the global sessionState(). The department tree, summary run, listing and claim-lines export all reach the database through free functions with no connection argument. The cancel-export message goes through Prompts::current(). LoginWindow is moving to an AppContext reference, so ReportWindow should follow the same pattern. I'll forward-declare AppContext in the header, take an AppContext& in the constructor ahead of parent, and keep it as the reference member m_context. From it the window reads session, db() and prompts.

A reference rather than a pointer fits, because the context must outlive the window and is never null. That means the member can't be reseated, and every place that constructs a ReportWindow has to pass a context; those call sites still need a look. loadDeptTree, runSummary, loadListing and exportClaimLines need a db parameter. loadDeptTree should also return the department rows instead of filling them through an out-parameter. A test should build the window over a fake context and check that load() shows the context's names in the status panels. It should also check that a cancelled export posts its message to the context's prompts.